The patcher panel's selection tests leave two behaviours unpinned. Clicking one node of a multi-node selection without moving it should select that node alone and must not mark the patch as modified. A double-click on a node should report, through the mouse-down signal, the point that was pressed, so that a double-click handler can tell which node it landed on. Both need regression tests.

The existing test ClickOnOneOfSeveralSelectedNodesSelectsItAlone selects all, clicks node A, and checks that only A is selected. It never looks at the modified flag. A press and release with no motion could still go through the drag path and set Modified, and the test would not catch it. I'll clear the flag with SetModified(false) after SelectAll, so that selection itself can't count. After the click I'll expect Modified() to be false, since nothing moved.

For double-click, a handler connected to OnDblClick only receives the panel. To know which node was hit, it has to rely on the coordinates that OnMouseDown delivered just before. The new test records x and y from OnMouseDown. Inside the OnDblClick handler it resolves them with NodeAt and Nodes and expects node B. It also fires QTest::mouseDClick on B's body, then checks that OnDblClick fired exactly once and that the recorded point equals Body(b). Putting the EXPECT inside the lambda pins the ordering: the point must already be recorded when the double-click signal fires. The test connects with lambdas that capture locals by reference, so it has to disconnect both signals before those locals go out of scope. Otherwise later events could call dangling captures. Whether the panel really emits OnMouseDown before OnDblClick on a double-click still needs a look in the panel code.